When a front end sends malformed input, such as invalid UTF-8, stray control characters like NUL or ESC, or an enormous line, the engine's error report echoes it back verbatim. The report can then break across lines, carry escape sequences, or run to megabytes. Error reports should stay one readable, bounded line of text.

Right now TConsoleEngine::ReportError passes AMessage straight through. It goes to the internal engine's TellGUIError when that engine has an output, and to WriteError otherwise. Error messages often quote the offending input. That input may be a lone byte of a multibyte character, a control character, or a whole giant line, so all of it ends up on the GUI's channel. Input lines are now cleaned with ReadableText before commands see them, but other error sources may still quote raw text. So I also want the report itself to guard both output paths in one place.

I run the message through ReadableText, which replaces ill-formed bytes, DEL and the C0 control characters other than tab with U+FFFD. Then I cap it at 1000 code points, counting with Utf8Length rather than bytes, and cut with Utf8Prefix so no character is split. An ellipsis marks the cut. I clean before truncating so the count is taken on the replaced text. A test should pin down both the U+FFFD replacement and the cap with its trailing ellipsis.